The element clock checks the beacon's "Key TX only when beacon is played" hold through a callback into the window-side keying code. It does this each time a character starts, including when the character starts on the clock's own thread, where that test cannot be asked. The clock should instead key by the same answer RaisePTT got, and the element clock test should be updated to match.

Today ElementClock::KeyFirst calls a std::function set through SetBeaconGate, and SerialKeying installs a lambda that calls heldForBeacon(). That test is meant for the user-interface thread. The clock can start a character on another thread, so the callback runs in the wrong place. It also means the clock holds a pointer back into SerialKeying. I am dropping the gate and carrying the answer as a HeldForBeacon bit in KeyingConfig, which the clock already loads atomically. RaisePTT publishes the config before it makes its own test, so the clock and PTT agree for the whole transmission. ReleaseKeyingLines publishes again, so once the beacon stops sending the hold returns for the straight key. AttachClock clears the bit when it detaches a clock.

In this test I set HeldForBeacon in the config directly and expect no lines and no timer. Then I clear it with SetConfig and expect "SETDTR 50". The serial test should run KeyFirstElement on another thread and check the bit after release and after detach.